The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell which step they would take back or repeat. They should name the step, for example "Undo Old TV" or "Redo Rock & Roll", and fall back to the plain title when there is nothing to undo or redo. Names containing an ampersand must show it literally rather than as a shortcut marker. Separately, a changed preview quality should visibly re-render the preview in the adjustments tool, not only in the look parameters, and this needs to be covered by tests.

Today `MainMenu::updateActions` runs when a menu is about to show. It refreshes each item's enabled and checked state, and the existing `OpeningAMenuRefreshesItsItems` test pins that down. The titles of the items bound to `buttonUndoClick:` and `buttonRedoClick:` are never touched, though. They keep whatever fixed localized text they were built with, and nothing asks the editor's undo manager what the next step is called. The undo manager already keeps a name per group, set through `setActionName`, and exposes it as `undoActionName` and `redoActionName`. The menu just doesn't read it.

I'll put the retitling in `updateActions` itself rather than listening for undo-manager notifications. The menu already refreshes on open, so that is the natural point, and it keeps everything the user sees in one place. For each matching item I start from the localized "&Undo" or "&Redo". If the manager can undo or redo and the name is non-empty, I append a space and the name. Since Qt treats a single '&' as a mnemonic marker, the name's ampersands must be doubled, and "Rock & Roll" becomes "Rock && Roll" in the text. When there is no editor, I pass an empty name and false, so the plain title stays.

The test should use the real undo manager in the editor after `openPhoto`. To get a redo step out of an undo, the change has to register its own reverse the way the editor's setters do. So I use a `std::function` that, on each call, registers an undo closure capturing the old value and calling itself. Each step is wrapped in `beginUndoGrouping`/`setActionName`/`endUndoGrouping`, followed by `foundation::RunLoop::runOnce()`, probably so that any per-event grouping closes before the next step. After "Old TV" and "Rock & Roll", I check the titles three times, emitting `aboutToShow` on the Edit menu and undoing after each check while there is something to undo. The expected titles are "&Undo Rock && Roll" with a plain "&Redo", then "&Undo Old TV" with "&Redo Rock && Roll", then a plain "&Undo" with "&Redo Old TV". Finally the value must be back at 0, which confirms the reversals really ran. This covers the escape, the empty redo, the empty undo and the ordering all together.

The preview-quality test currently only exercises the look path, through `selectPostProcess` with "Cool Blue". The adjustments tool renders its preview through its own effect, so I want the same three checks for it. First, a preview appears. Second, closing preferences unchanged keeps the same image. Third, switching to Low sets `g_preview_quality` to 0 and produces a new image. I'll turn the test into a table of cases, each with a tool label and a closure that brings a preview up. For adjustments, that means `buttonAdjustClick`, fetching the toolbar's exposure slider, setting it to its maximum and calling `sliderValueChanged` so that a preview is actually rendered. Whether the adjustments path already re-renders correctly still needs a look when the test runs.

Each iteration must start clean. So I reset the quality to High, call `preferencesDidClose`, reopen the photo and refetch the image view. At the end of each case I return every parameter of `superFilterEffect()` to its `default_value()` and switch back to `kBrowser`, so the adjusted exposure does not leak into the next case or the tests that follow. I'll shorten the idle wait for the "nothing renders" check to 300 ms to keep the doubled test from growing too long. The failure messages carry the tool label so a failure says which path broke.

This needs new includes for `KXSlider`, `SuperFilterToolbarViewController`, `PostProcessParameter` and `RunLoop`. The menu source also needs the `UndoManager` header.